Orbelin's menu commands, such as "CMD /C start notepad Orbelin020.set" and "CMD /C start OrbelinHelp.htm", are run by whatever program named cmd, Cmd, CMD or cmd.exe turns up first along PATH. That means any stray program with that name runs when a user clicks a menu item. Orbelin should only ever use its own command interpreter, the one in its own folder. If that interpreter is missing, the command should do nothing, raise no message box or error, and print one line to standard error saying it cannot run the command and where the interpreter was expected.

Today the command tests set up a scratch bin folder, put it first on PATH and rely on the command being found there. That works only because the first word of the command line is looked up along PATH, and that lookup is the problem. Any cmd on PATH, in any case, can run for a menu click. The fix is for the command runner to take its interpreter from one fixed folder only, with no PATH search. Production would set that folder to Orbelin's own, and tests can point it at a folder they control. I'll expose this as set_command_interpreter_folder, declared probably in winapi/shell.h. An empty string resets it when a test tears down.

Just removing the PATH fallback when the file is missing is not enough. A case-insensitive lookup could still find "CMD" or "cmd.exe" on PATH. So the lookup has to ignore the command's first word completely and always run the file named cmd in that folder. When that file is absent, the command has to be a quiet no-op. It must not call the front-end hooks, leave an error pending or show a message box. It should write exactly one line: orbelin: cannot run "<line>": no command interpreter at <folder>/cmd.

In this fixture, SetUp points the interpreter folder at bin(), since there the test's cmd stands in for ours, and TearDown clears it. The new test puts recorders named cmd, Cmd, CMD, cmd.exe and CMD.EXE on PATH and aims the folder at an empty "own" directory. It runs several lines, including "start x" and an unknown program, and checks the exact stderr text for each. It also checks that nothing was logged. Then it places a recorder at own/cmd and confirms that "CMD /C start OrbelinHelp.htm" runs it as "cmd|/C|start|OrbelinHelp.htm". The other harnesses, CommandRecorder and ProgramRecorder, have to switch over to the folder too.